Reading or setting a context field costs several hashes of the same name. A single-segment read hashes the name once for the read record and again for the field lookup. A field set hashes it for the lookup, again for the change stamps, and again on insert. Field access sits on the hot path of evaluation, so each access should hash the name only once. Behaviour must stay exactly the same. That includes a host whose field map was replaced through `fields()` with a map built elsewhere, such as one lent for a run.

In `ContextHost`, `field_key(name)` is `detail::keyed_hash(name, stamp_seed_)`. Right now `stamp_seed_` is initialised to `KeyedStringHash{}("")`, a value unrelated to the key the field map hashes with. So every path that records a read or stamps a change hashes the name at least twice. In `resolve_field`, `reads_->add(field_key(...))` computes one hash and `find_in(fields_, ...)` computes another. In the multi-segment case this happens for both the joined path and the first segment. `resolve_field_part` already has `key` but still calls `find_in`, which hashes again. `set_field` hashes in `fields_.find`, again in `stamp_change` or `stamp_field` through `field_key`, and a third time inside `emplace`.

If the host's stamp seed were the map's own seed, the read key and the map's hash would be one number. So I make `stamp_seed_` take `fields_.hash_seed()`. Its declaration comes after `fields_`, so it is initialised after the map exists, and I note that next to it. `ValueMap` needs a few additions for this: `hash_seed()`, read from a new `KeyedStringHash::seed()`; a `find(key, hash)` overload; and `try_emplace_hashed`. `try_emplace` then becomes a thin wrapper that hashes and forwards, so there is only one insertion path.

The catch is `fields()`. It hands out the map by reference, and callers can swap in a map drawn with a different random seed. The seed cannot follow the map, because stamps already recorded under the old key would stop matching. So the seed stays fixed for the host's life, and each lookup checks `fields_.hash_seed() == stamp_seed_`. When the seeds match, the lookup reuses the key. When they differ, it falls back to the map hashing the name itself. I put this in a private `find_field(name, key)`, use it everywhere in `resolve_field` and `resolve_field_part`, and apply the same check in `set_field` around both find and emplace. A copy of the host's own map keeps its seed, so it stays on the fast path.

On the stamping side, `stamp_change` should take the already computed key instead of the name. `stamp_field` splits into a wrapper over a new `stamp_field_key(key)`, because removal and other callers still only have a name. Inside `stamp_change`, the member comparisons of object elements switch from `==` to `detail::same_text`, which I expect to be a cheaper comparison of equal text. The result of each comparison must not change.

Edge cases. The empty-name field used by `$` goes through the same keyed path, and when it is missing it still falls back to the repeat item. The array-diff path still stamps `stamp_key(key)` and the per-element and per-member keys, now derived from the passed key. Those are the same values as before, because field keys are still computed under `stamp_seed_`. Only `stamp_seed_`'s value itself changes: it is now the map's seed instead of a hash of the empty string. A lent map of another seed must never be probed with the host's key. That would look in the wrong slot and silently miss fields, which is exactly what the seed check prevents.

The test should build a host, set a field, and turn on tracking. Then it swaps in a separately built `ValueMap` holding `a`, `b` and the empty name, and evaluates `$a + $ + 1` while recording reads. Over two rounds it checks three things: setting unrelated fields `b` and new `c` does not mark the reads changed, re-setting `a` to an identical value does not either, and a real change to `a` does. Finally it swaps the lent map back out. The host should again answer its own `a` and have no `c`. The lent map should hold four entries and still be readable by `FieldMapHost`, which confirms that an insert into a foreign-seed map used that map's own hash.